TLxClock cannot yet be described in form data. A form with a clock should be readable from its text resource: alarm settings (AlarmEnabled, AlarmHour, AlarmMinute) and look settings (ShowMode, ShowSeconds, DotsColor, BevelInner, BevelOuter) should come from the text. A clock loaded with AlarmEnabled = True should be armed and fire OnAlarm at the stored time. Writing the form back should store only values that differ from the defaults. This matters because forms that place clocks in their design data cannot be used until they load and save correctly.

The clock tests so far build TLxClock in code and set its properties through setters. They never go through the form-data path. Nothing checks that ReadComponentFromText can create a TLxClock by class name or assign its published properties. Nothing checks that WriteComponentToText emits them again. So the clock's properties and their defaults probably still need to be registered with the streaming system, and I need to look at how other controls do that.

The hard part is the alarm. In the text, AlarmEnabled = True comes before AlarmHour = 12, and AlarmMinute is not given at all. If the setter for AlarmEnabled armed the alarm at once, it would use whatever hour was set at that moment, not 12. So arming should wait until loading is finished, most likely in a Loaded override that arms the alarm when AlarmEnabled is set. That way the order of properties in the text does not matter. Also, AlarmMinute must be 0 by default, so an unset minute still means "on the hour".

For writing, each property needs a declared default that matches what the constructor sets. Otherwise values that were never changed get written out. The test relies on AlarmMinute 0 and BevelOuter bvRaised being defaults that are skipped, while AlarmHour = 12 is stored. The enum values scAnalog and bvNone, and the colour clRed, must also resolve by name when reading.

The test reads a small TForm that holds two clocks. One is a hidden alarm clock and the other is an analog display. It uses a FakeClock under ScopedClock so that time is fixed. It turns off both ClockTimers so no ticks interfere with the checks. It checks each loaded value and that BevelOuter is still at its default. Then it moves the fake time forward, probably to a moment that matches 12:00, and calls CheckAlarm. It expects OnAlarm to fire exactly once. Last, it writes the form back to text and checks for the presence or absence of specific property lines. It frees the form through TForm::Free, so ownership of the child clocks follows the normal component rules.